The spooler contract tests fail or stop early under Wine 8. Wine gets several spooler calls wrong: it drops driver details, refuses a delete flag, still opens a renamed printer under its old name, accepts bad AddPrinter input, leaves some calls unimplemented, and ends the program on one of them. Today one early skip hides every check after it, and the other differences show up as plain failures. Each test should still run all of its checks on Windows. Under Wine it should get past each known difference, keep checking the rest, and then skip with a list of every difference it met.

The four tests here assume Windows behaviour throughout. The driver test has one special case: when Wine reports driverVersion 0 at level 6 or higher, it calls GTEST_SKIP. That ends the test, so the DeletePrinterDriverEx checks after the loop never run under Wine. Everywhere else a Wine difference is either a hard ASSERT that aborts or an EXPECT that fails. So a run under Wine tells me either that a known difference showed up or that nothing past that point was checked.

I want each difference recorded and stepped around, with the remaining checks still running. The fixture is getting two helpers for this. WineGap(differs, what) returns true only under Wine when the condition holds, and it remembers the text once. SkipForWineGaps, called at the end of each test, skips with the collected list. On Windows WineGap is always false, so every original expectation is unchanged there. I prefer this to sprinkling early GTEST_SKIPs like the existing one, because an early skip throws away the rest of the test. It also keeps the condition narrow. A gap is only excused when Wine gives the specific wrong answer (87, 124, 120, an unexpected kOk, empty fields). Any other wrong answer is still a real failure.

Some gaps need more than a guard. When DeletePrinterDriverEx answers 87 for kDpdDeleteUnusedFiles, I retry with flags 0 so the driver is still removed and the checks that follow stay meaningful. When a renamed printer opens under its old name, I close the returned handle so it does not leak. When Wine deletes a driver that a queue still uses, I remember that, so the final delete in the queue test is only expected to succeed if the driver is still there. That final delete now uses flags 0, since the fixture cleanup tries the flag and falls back on its own. DeletePrinterKey is the worst case: under Wine it ends the process. It can only be guarded with WineGap(true, …), which never calls it under Wine and still runs it on Windows. I am also adding the missing check that a second DeletePrinterKey answers 2.

In the error-numbers test, the loop used to delete any printer that AddPrinter created. Under Wine the duplicate-name case succeeds, and the handle it returns probably refers to the fixture's own queue. Deleting through it would remove the queue that the later "driver in use" check relies on. So the loop now only closes handles, and `other` is removed by name with RemovePrinter after the loop. I am moving the in-use driver check to the end so that, if Wine does delete the driver, the unknown-driver and unknown-monitor checks have already run. The case labels become phrases so that the gap text ("AddPrinter succeeds with …") reads naturally.

In the driver test, the level-6+ case becomes a continue inside the loop when manufacturer, provider and version all come back empty. The old early skip goes away, and the loop, the delete, and the unknown-driver check after it all still run.

What the tests should pin down: on Windows, the exact error codes and values as before. Under Wine, every check that does not hit a listed gap still passes, and the test ends skipped with the gap list instead of failed. The cleanup in the fixture has to tolerate drivers that are already gone, and with the fallback it probably does.